Daily maintenance is not safe against being interrupted. If the process dies partway, the wall can be left half-done. Posts or users may be purged or compacted while Dupe.Dat and the signature queue are not, or the new maintenance date may never be saved. The Maint marker is also removed before the run actually finishes. In addition, the "alone" check is only a record count on Inuse.Dat, so a node can arrive just after it. Maintenance should either take effect completely, together with its new date, or not at all. A killed run should leave the old wall in place and simply run again at the next start.

Today `DailyMaintenance` first counts records in Inuse.Dat and returns if there is more than one. It then creates the Maint file as a marker and shows the notice. It sets `settings.maintDate` to today, purges, and calls `CompactPosts` if anything changed. Next it unlinks the marker while still holding it. Only after that does it open Dupe.Dat, call `ResendSignature` (which queues our signature through `QueueOwnSignature`) and `TrimDupes`, which commits a temp file over Dupe.Dat.

Each of those steps lands on disk on its own. A kill between compaction and the dupe trim leaves a wall that is partly maintained. The marker is already gone by then, so nothing records that the run was incomplete. The new `maintDate` is only in memory at that point, so I can't assume it reaches SysInfo together with the purge. The Inuse.Dat check is also not held against anyone: another node can enter right after the count. A second node that was waiting may also run maintenance again right after the first one finishes.

I want the whole run to be one transaction over the files as they stand, with the settings record rewritten inside it. I'll open a `Transaction` that write-locks the maintenance range, the list resources, the dupes, the queue and Inuse.
- Under that lock I check that this node is alone in Inuse (`AloneInInuse`), reload the lists with `RefreshLocked`, and re-test `MaintenanceDue`, so a node that waited behind someone else's run backs off.
- Only then do I show the notice and `Begin` the transaction. OutSig is the one append. Users, MsgTxt, Msgs, Dupe and SysInfo are rewrites.
- Compaction goes through `CompactInto(t)` instead of writing files directly.
- The signature becomes a record appended to OutSig in the transaction.
- The trimmed dupes and the settings, including the new date, are rewritten into it too.

After `Commit` I update `settingsBase_` and `settingsInFile_` and remember the caller and counters, so the session doesn't later see its own write as a foreign change.

The alternative the code suggests is to keep the Maint marker and just move the unlink to the very end. That still leaves partial files after a crash, and it still needs the startup path to guess what a leftover marker means. With a lock range standing in for "maintenance running", a crash needs no cleanup: the lock vanishes with the process. The old `WaitOutMaintenance` and `EraseIfFree` logic for stale markers goes away. Session start instead asks whether the maintenance range is locked elsewhere.

The conditions stay as they were. Dupes are trimmed when there are more than `kDupesKept - 1` entries, keeping the newest `kDupesKept`. The signature is resent when echo is on and at least `kSignatureResendDays` days have passed since its date. If nothing was purged, compaction is skipped, but SysInfo is still rewritten so that the date is recorded. Dupes are read with `LoadRecords` while the lock is held.

Other work follows from this. `ResendSignature` and `TrimDupes` disappear, and their declarations in the header need to go. Whether `CompactPosts` still has other callers needs a look. The session code has to drop the Maint-file handling and the `<unistd.h>` use here.

Tests should cover these cases:
- Maintenance is skipped while another node is present in Inuse.
- It is skipped when another node has already completed it.
- A run killed at random points leaves either the complete old wall or the complete new one, including SysInfo's date.
- The next start runs it again.
- When due, the signature is appended to OutSig and Dupe.Dat ends with its newest `kDupesKept` entries.